Deleting jobs is all-or-nothing. A caller that lists jobs and then deletes them has the whole call fail if, in between, another command deleted one of them, is deleting it, or a restore is reading it. For a retention-style caller this is wrong: a job that is already gone or being deleted is as good as deleted, and one a restore holds can simply wait for a later run while the rest go. I want deleteJobs to optionally treat jobs gone meanwhile as done and skip jobs in use, and to report which were which, without leaving stray lock files behind.

Right now deleteStoreJobs removes duplicates from the ids, then looks each job up and throws Unusable at the first one that refusal objects to, which probably includes a job the catalog no longer has. It then works in batches of kJobsAtOnce. For each job it takes holdForDeleting, and if it cannot get the lock it calls failed with "job %llu is in use (a restore reads it, or another command deletes it); not deleted". Under a transaction it checks the refusal again, marks every job in the batch "deleting", and hands the batch to removeMarked. For a SQLite store, meaning one whose catalogPlace().connection is empty, removeMarked also removes each job's .lock file afterwards. A job another command touches between the caller's listing and this call therefore stops the whole deletion.

I will add a DeletionOptions argument with two independent switches. goneIsDone counts a job that is missing, or that is marked deleting while its lock is held, as deletedElsewhere. skipInUse leaves a job whose lock is held whole and names it in skipped. Both lists go on DeletionResult. The options default to off in deleteJobs, so existing callers behave as before. I could have had the caller catch the failure and retry without the offending job, but that throws away a half-done run and cannot tell "in use" from "being deleted". So the decision belongs here, at each point where the job is examined.

There are three such points, and a small predicate, elsewhere(job, held), covers them. At the first look, a missing job is counted and never locked. That matters because taking the lock on a SQLite store makes a lock file, and nobody would remove it for a job that no longer exists. When the lock cannot be had, I look the job up again. If it is gone, or marked deleting, another deleter has it. Otherwise, with skipInUse, it is skipped, and only without that option does it still fail. Inside the transaction, a job whose deleter finished between my first look and my lock is put aside. I then hold a lock file for a job that is gone, so that file has to be dropped. I am pulling the lock-file removal out of removeMarked into a dropLockFile helper so both paths share it. From then on the batch that goes through marking and removeMarked is only the jobs actually locked and marked, not the whole batch, and a batch with nothing locked or nothing marked is passed over.

One race remains. A deleter takes a job's lock a moment before it marks the job, so I may find the lock held while the state is still complete, and skip the job. After all batches, when goneIsDone is set, I look at the skipped jobs once more and move any that are now gone or deleting into deletedElsewhere.

The interrupt message currently reports `first` as the number of jobs deleted. That was right only while every earlier job was deleted. With skips and jobs counted elsewhere it overcounts, so the count should come from result.jobs.size() instead. The public declaration and the wrapper in deleteJobs also need to pass the options through.

A test should set up four complete jobs. Delete the first beforehand, then hold a reading lock on the second, and call with both options on the first three. The result should be jobs equal to the third only, deletedElsewhere equal to the first, and skipped equal to the second. The read job's files stay, the third's are gone, and no lock file comes back for the first. The fourth job is held and set to deleting directly in the catalog. It should then count as deletedElsewhere with its files untouched, and cleanup should later finish it.